Each benchmark program carries its own identical copy of a median helper used to report figures. The copies should be replaced by one shared helper in the common benchmark support code, so fixes land once and the copies cannot drift apart.

This benchmark (order list and price compare at 100k) defines a file-local median that sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. The same body is pasted into several other bench programs. Nothing guards an empty vector, so an empty input would index out of range. The natural home is BenchSupport, which most of these programs already use for wantsFigures and millisecondsOf. I'll declare median there next to bestMillisecondsOf, include vector in the header and algorithm in the source, and return 0 for no values, matching how residentMegabytes reports unknowns.

In this file I drop the local copy and call BenchSupport::median for both printed figures. The other copies go too. The export bench, which probably lacks the include, needs BenchSupport.h added. A unit test should pin down the odd count, the even count and the empty case returning 0.